When a child window is docked outside the MDI client, the frame still reports only the client's own active child as the active MDI child. Frames that host docked children need the docked window to count as active, so that commands and UI routed through the active child reach it.

MDIGetActive on the MDI frame class is a plain non-virtual const member that takes an optional maximized flag. It probably asks the MDICLIENT window which child is active, so it can only ever return a child that lives inside the client. A derived frame that docks an MDI child outside the client has no clean way to say "this docked child is the active one". Anything that calls MDIGetActive through a base pointer or reference, such as command routing or menu updates, will always bypass a derived version.

The smallest fix is to make MDIGetActive virtual and keep its signature and default argument as they are. A derived frame can then override it, return the docked child, and fall back to the base version otherwise. The override's default argument should match the base, because default arguments are bound statically. Existing callers need no change. A test should check that a docked child is returned through a base-class call, and that maximized is still filled in correctly, or left alone when it is null.